Locate on a table builds and probes its index from each key field read as a Unicode string. For a table whose code page is single-byte and whose fields are text, every record pays a decode into 32-bit characters, and the index must hash and compare several strings per record. Keys should be comparable without this round-trip where the stored bytes already say all that matters. A record must still match exactly when its fields, read as strings, equal the values looked for. A two-field key such as ("AB", "C") must never collide with ("A", "BC").

Today RecordIndex asks RecordKeys::keyText for one field at a time as a std::u32string. It keeps a vector of these in key_ and hashes them with a mix step per field, so the field boundary counts. recordEquals then compares them one field at a time, decoding into other_. The index owns the knowledge of how a multi-field key is put together. So the table has no chance to give bytes instead of characters for a single-byte text field.

I want the index to see one opaque byte string per record. RecordKeys gets recordKey(record, fields, out), which appends the whole key. find takes a string_view in the same form, and hashOf becomes a hash of that view folded to 32 bits. recordEquals clears other_, asks for the record's key and compares it with the key being looked for. key_ and other_ become plain std::string. The alternative is to keep per-field u32strings and special-case bytes inside the index, but that drags code-page knowledge into a type that should not have it. The contract shifts onto the implementer: two keys are equal exactly when the fields, read as strings, are equal. The implementer must frame each field, for instance with a length prefix, so boundaries survive. It must also encode both sides, the stored record and the probe values, the same way.

The table's Impl has to implement recordKey. Its locate must build the probe key through the same path, probably now as a template over value types. Tests should pin these down: multi-field keys that differ only in where the field boundary falls, byte-keyed and character-keyed fields mixed in one key, blank text fields, and a value that no read as string could produce, which must find nothing.